The fixed choices for the port and memory settings (speed, parity, stop bits, data bits, wait states and bus width) are written down more than once. The Qt and Win32 settings dialogs fill their drop-down lists from bare string arrays. The command line keeps its own hard-coded lists of allowed values. The product listing works out bus width with its own arithmetic. These copies can drift apart, so a value offered in one front end might be refused or shown differently in another. Every front end should show and accept exactly the same values for each setting, from a single definition.

In the Qt settings window, `FixedList` is a template over `std::array<std::string_view, N>`. It walks the array and adds each entry to a new `QComboBox` with the given accessible name. `BuildControls` calls it six times with `app::kSpeedEntries`, `kParityEntries`, `kStopBitEntries`, `kDataBitEntries`, `kWaitStateEntries` and `kBusSizeEntries`. Those arrays are only display strings. They carry nothing about the word the command line accepts or the index the engine uses. That is why the CLI repeats its own `IsMember` sets and the products listing computes `(ram_size + 1) * 8` by hand.

The remedy is to describe each setting once, as a shared `app::SettingValues` whose `values` are `SettingValue` records, each holding a displayed `entry`, and to point every front end at it. The six tables become `kSpeeds`, `kParities`, `kStopBits`, `kDataBits`, `kWaitStates` and `kBusWidths`. Here, `FixedList` stops being a template and takes a `const app::SettingValues &`, adding `value.entry` for each value in `values.values`. I considered keeping the template and adding an overload. That would leave two ways to fill a list, and the old arrays would linger. Taking the one type is simpler and drops the size parameter. The bus-size combo keeps its "Bus Size" accessible name and geometry while it switches to `kBusWidths`.

The list order must stay exactly the order of the old arrays. The dialog probably reads and writes the current selection by combo index elsewhere, so any reordering would silently select the wrong setting. The Win32 `FillList` moves to the same type and drops its `std::span` include. The CLI checks against `Words()`, and the product table uses `WordAt` with "?" as a fallback. Other callers of the old `k*Entries` names still need a look so that none is left referring to them.

A test should pin down that each new table yields the same entries, in the same order, as the old arrays did. It should also check that a combo built by `FixedList` has one item per value, with matching text.